Options given to a `vek open` operation are kept only as bare name and value strings, so whatever later handles them has to match names again and cannot tell which option each one was. Keep each option tied to its definition, so that a repeated option resolves to its last value and a bad choice is reported in one consistent way.

Right now `Operation::options` is a vector of string pairs, where a switch carries an empty value. That drops the `OptionForm` the argument reader already matched. Any resolve step that wants an option has to compare names by string. To complain about a bad value, it also has to find the form again to learn its choices. I am switching the field to `GivenOption`, which keeps both the form pointer and the value. That means including the argument reader header here. I prefer this to keeping the pairs and looking forms up again by name, because that lookup would be repeated in every resolve step and could drift from the reader's own matching.

Alongside this, I am adding a last-given lookup that scans backwards, so a repeated option takes its final value. I am also adding a shared choice-fault message built from the form's `|`-separated values, with the last bar becoming " or " and the others ", ". Whatever fills or reads `Operation::options` probably needs updating too. Tests should pin down that the last occurrence wins, that a missing option gives null, and the exact message text for both two and three choices.